The README shows the company command lines for karvo-mdfe: sending, cancelling, closing and exporting a manifest. Nothing checks that those lines actually run. If a flag or argument changes, the documentation can quietly drift away from the program, and users end up copying commands that fail. I want the emission test suite to take each company command line from the README and run it as written against the test database and the simulated authorizer. Only the test's home and CA options should be added. Every documented command should have to succeed, and every one of them should have to appear in the README.

The CLI emission fixture runs karvo-mdfe through its `Rodar` helper. That helper always puts `--home`, `--empresa 1` and `--ca` in front of the test's own arguments. This is fine for the existing tests, which build their own argument lists. It gets in the way when the arguments come from the README, because the README's company lines probably already carry their own `--empresa`. Passing the option twice would either fail or hide what the README really says. So I'm adding a flag, defaulting to true, that lets a caller leave out the injected `--empresa`. The existing tests keep their current behaviour, and the README test supplies everything except home and CA itself.

The README extraction should live in a shared header, `ExemplosReadme.h`. The document-commands test file also reads the README's JSON example, so the parsing is written once. From that header I need the list of command lines, each with its name, command, arguments and raw text, plus the set of commands that count as company commands. The test skips any line whose name is not in that set. Afterwards it checks that every company command was seen, so a README that drops a documented command makes the test fail.

The README uses placeholders, which I substitute: NUMERO becomes a manifest number, SERIE becomes 1, DIR becomes a temporary output directory. The lifecycle makes NUMERO tricky. The README's enviar line sends a manifest and its cancelar line cancels it. A cancelled manifest cannot then be closed with encerrar, and exportar after cancelling would not show the closed state. So I use two manifests. The fixture's `FNumero` serves enviar and cancelar. A second one, made with `ComporManifesto` through a `TdtmMDFE` built on an initialised `TEmitenteClass`, serves encerrar and exportar. The second manifest has to be authorized before the loop, because encerrar needs an authorized manifest. That means committing, disconnecting the fixture's connection so the child process owns the database, and sending it with an ordinary `Rodar` call. I assert the new number is greater than `FNumero` so the two really are distinct.

I considered keeping a single manifest and running the README lines in a custom order. That would force the test to reorder or rewrite the documentation's lines, and the point is to run them as written. Choosing the number per command keeps each line's arguments intact.

Each line runs under SCOPED_TRACE with its text, so a failure names the exact README line. Each must exit with 0. At the end, `Situacao()` should report "C" for the main manifest. The existing EnviarExportarEncerrar test expects "F" after a cancelar with a justification that exits with 1, so "C" is a different final state. I still need to look at what `Situacao` reads, and at how the README's cancelar line differs from that test's, to be sure "C" is the right expectation here.

One thing to watch is the order of the README lines themselves. If cancelar came before enviar, the loop would fail. That is acceptable, since such a README would be wrong for users too. The header's parsing of quoted arguments, such as a justification containing spaces, needs checking so that `linha.Argumentos` matches what a shell would pass.